The main window's client area holds only the wave display, its rulers and the status fields, stretched over the whole client area. It has no row of transport and zoom buttons, no notice line, no level meter along the bottom, and no room for the CD bar. The buttons should be enabled only while a document is open. The Open and Save file dialogs need a Help button that opens their own help topics. With no selection, the status Time field should describe the whole samples currently in view.

Right now `layoutDisplay` takes the whole client rectangle of the main window. It measures "Beg: 00:00:000" in the status font to get a field width and text height, runs `display::LayoutMainArea` over that rectangle and moves the display, the two rulers and the six status fields into place. It runs once from `createChildren` and again on every `WM_SIZE`. Because it assumes the wave area is the entire window, nothing else can sit above or below it. That is the root of the missing button row, notice line and meter.

The other file now has a pure `display::LayoutMainWindow` that divides the client area from top to bottom: toolbar band, optional CD bar, button row, wave area, notice line and a 5-pixel meter. It already calls `LayoutMainArea` for the wave portion. So I will not teach `layoutDisplay` to subtract those bands itself, which would copy the metrics and row heights into two places. I will turn it into `placeWaveArea(const display::MainLayout&)`, which only moves the children this file owns. It has to leave the anonymous namespace so the code that lays out the whole window (probably in `main_controls`, through `layoutMainWindow`) can call it with `l.wave`. Measuring the text probably moves there as well. `createChildren` will call `createMainControls(main)` and then `layoutMainWindow()`, and the `WM_SIZE` hook will call `layoutMainWindow()`. That keeps one layout pass for everything. The exact split of work inside main_controls still needs a look.

The buttons have to follow the document state. `attach` calls `setDocumentButtons(false)` on the no-document path and `setDocumentButtons(true)` once a document is attached. In `closeCurrent` the close can be refused when `ask` is set, so I pass `s.doc != nullptr` instead of a flat false. The buttons then stay enabled if the user cancels.

For the Time field of an empty selection, `refreshStatus` fills `firstVisible` and `lastVisible` from the view. The edges of the view are fractional, so I take the ceiling of `first()` and the floor of `last()` to count only whole samples. I clamp the first to 0 and the last to `length - 1`. With an empty document, `lastVisible` comes out as -1, below `firstVisible`. `FormatStatus` probably has to handle that inverted range, which needs checking.

For the dialogs I add `OFN_SHOWHELP` to both the open and save flags. Around the blocking `GetSaveFileNameA`/`GetOpenFileNameA` call I set `fileDialogHelpContext()` to `kHelpSaveDialog` or `kHelpOpenDialog`. I reset it to 0 right after the call returns, whatever the result, before the early return. The window procedure then answers the registered help message with the "Save" or "Open" key, and with the contents when no dialog is up. A stale context would send help from elsewhere to the wrong topic, so the reset matters on the cancel path too.

Tests belong on `LayoutMainWindow`, since it is pure. No two visible parts may overlap. Buttons that do not fit are hidden rather than narrowed. The meter sits on the bottom edge. Showing the CD bar pushes the button row and the wave area down by its height. The device and capability texts appear only when at least 80 pixels remain, and a very small client area must still produce ordered, non-negative rectangles. If the status formatter has tests, one should pin the Time field for an empty selection against the visible range, including a view that starts before sample 0.